The prompt screens each repeat the same styling by hand. The link-style text buttons ("切换其他账号" on the Touch ID view, "密码管理" on the gesture view) and the beige notice banners are built inline. The same grey, red and pressed-orange colours appear as raw hex values in many places, and the copies already disagree in small ways. I want one shared definition of each, so all screens look the same and restyling means one edit.

In PXTouchIDView, setPasswordHandle builds the switch-account button inline. It makes a QPushButton with a 16-point font, flat, a pointing-hand cursor, and a stylesheet for border, background and colour, plus a focus background with an 8px radius. The gesture view's manage button is built the same way but not identically. It also sets autoDefault, adds a pressed colour, and has no radius. grey() and red() return colours from literal hex. I'll move the link styling into a shared PXLinkButton and name the colours on PXColor: promptGrey, promptRed, accentPressed and separator. That replaces the scattered literals and the copies of the 0xB04000 pressed colour.

The drift matters. Once both buttons share one class, one of them changes slightly. The Touch ID button probably gains Enter activation and the pressed colour, and one focus radius wins. I need to decide that on purpose inside PXLinkButton. m_switchAccount's declared type should probably stay QPushButton, since the connect still uses &QPushButton::clicked. The banners and form labels move to a similar notice-label class at the same time. A test should check that the switch button appears only when the handle is lockHostHandle, and that it is created only once.